When this file is compiled as part of a unity build, the class holding the libdeflate compressor gets a compiler diagnostic, because its member uses a deleter type from the file's anonymous namespace. The unity build should compile cleanly with no change to compression behaviour.

Right now FreeCompressor sits in the file's anonymous namespace next to kKeptBuffer and newCompressor. It is the deleter for the std::unique_ptr<libdeflate_compressor, FreeCompressor> member compressor_. A unity build includes this file into another translation unit. There, a class that holds a member whose type comes from the included file's anonymous namespace draws a diagnostic (GCC's -Wsubobject-linkage is probably the one), because that type has internal linkage in a file other than the main one. Moving the deleter into the class as a private nested type fixes this: its linkage then follows the class, and the deleter stays next to the one member that uses it.

The deleter's body does not change. It still calls libdeflate_free_compressor. newCompressor and kKeptBuffer can stay in the anonymous namespace, because the class only uses them and holds no member of their type. The nested struct is declared before compressor_, so the member can name it without a prefix. Other places that name FreeCompressor, or other classes with the same pattern, still need a look. The check that matters is that a unity build compiles with that warning enabled and that compression output does not change.